The timeline capture's progress line shows the wrong frame total unless the walk runs from the start. Each requested time is reached by stepping from its scene's start, not from music time 0. The total should match the frames actually stepped, so the "frame n/total" count makes sense.

Right now runTimelineCapture sizes its ProgressLine from the last requested time alone: the last time in milliseconds divided by stepMs, rounded up. That only matches the work done with options.fromStart, where one running walk goes from music time 0 to the last time. Without it, each time is reached separately from its own scene start. The frames stepped are then the sum, over all times, of how far each sits past its scene start. That can be well below or above the last time, so the counter ends short of its total or runs past it.

I'll keep one total in milliseconds. With fromStart it is the last time. Otherwise it is the sum of seconds minus stateStartSeconds(timelineStateAtMusicMs(seconds * 1000.0)) for each time, converted to milliseconds. Then I divide by stepMs and take the ceiling, as now. The times are already sorted and the state lookup is the same one the walk uses, so the estimate follows the real stepping. A time sitting exactly at its scene start adds nothing. A test should check that a non-fromStart run over several scenes ends with the count at or near its total, and that a fromStart run's total is unchanged.